The spring reverb can only be run one sample at a time. Each sample pushes both lines through the whole allpass chain in series, so the cost of that chain's latency is paid on every sample. Hosts hand us blocks, and this algorithm is a hot spot. I want a block entry point that gives bit-for-bit the same output and state as calling the per-sample path in a loop, so the two are interchangeable. I also want a way to rewind a block and restart cleanly from a given sample inside it when that block has gone bad.

Today `process` builds the loop input from the input and the clipped feedback. It runs the two lines through `kSections` allpass sections in lanes 0 and 1 of one `__m128`, keeping one value per section in two alternating slots (`slot`). Then it filters, pushes into the rings and reads the next feedback. Each section's output feeds the next, so a sample costs `kSections` dependent multiply-add latencies, with half the vector idle.

Each section is y = g x + x[n-2] − g y[n-2], which only looks two samples back. Samples n and n+1 therefore do not depend on each other inside a section. I can pack {left n, right n, left n+1, right n+1} into one register, and the previous pair is exactly the n-2 history. On top of that I can run the sections as a wavefront: at step k, section j works on pair k − j. Within a step the sections are independent, and the processor can overlap them. I iterate from the last section to the first, so yPast[j−1] still holds the previous step's output. Groups of `kGroup` (8) sections bound the register pressure, and a remainder group handles `kSections % kGroup`. A plain loop over `process` gains nothing, and pairing samples without the wavefront still leaves the chain serial.

The feedback is the hard constraint, because the read after sample j feeds sample j+1. To batch the reads up front, every read in the block must touch only data written before the block. `maxBlock` derives how long a block can be from the shortest delay minus the modulation swing, and from the ring's usable length. If that comes out below 2 or NaN, it returns 1. `processBlock` splits into chunks of that length. Each read after sample j uses the write index `process` would have reached, writeIndex + j + 1. Reads near the ring's wrap fall back to gathering single samples. The read after the last sample may touch the block's own output, so it has to come after the pushes, as in `process`.

For exactness, every lane must do its operations in `process`'s order. That covers the allpass ordering, `softClipLanes` (with NaN passing through like the scalar select), and a `BiquadPair` matching `Biquad::process`. The LFO must step phase sample by sample with `advancePhase`. It is probably worth checking that `maths::sinCycles` yields the same values `process` uses for the sine. An odd last sample goes through the ordinary chain, so I am pulling that chain out of `process` into `runChain`. Pair processing consumes both slots, so an even count leaves `slot` unchanged. The stage state loads as movelh of slot and slot^1 and is stored back split the same way. Frozen zeros the input. The filters' state is written back at the end.

`resetAfter(k)` restores the LFO phase, slot and write indices saved at the start of the block, calls `reset`, and then idles k+1 samples. The header needs `kMaxBlock`, the saved block state and the new declarations. It also needs to confirm that `splitPositions` and `cubicLanes` exist with these signatures.

A test should run random inputs through `process` and through the block path over many block lengths: 1, odd, even, longer than `maxBlock`, and crossing ring wraps. It should vary modDepth and dispersion, include frozen, and compare the outputs and the following output bit for bit. It should also cover NaN input and the `maxBlock` == 1 fallback, and check that `resetAfter` leaves the same state as resetting and idling from the block start.